The calculator gets several edge cases wrong. Subtracting one date-time from another loses precision in the fraction of a day. A literal too small for a double, such as 1e-400, is rejected as an overflow when it should read as 0. The smallest 64-bit integer is displayed as -9223372036854775808, but typing that text back yields a float rather than that integer. A 19-character date-time whose time part is invalid is quietly taken as midnight. Some doubles near the limits of the range are displayed as text that no longer reads back. Values should round-trip and differences should be exact.

Today `subtract` sends every case through `arith('-', …)`. When both sides are dates, it passes false for the date-result flag, so the result is the difference of two day counts. Each count comes from something like `CalcDateToDays`: a day number near 40000 plus a fraction of a day. Subtracting two doubles of that size leaves only about ten decimals for the fraction, so "DT - D" drifts in the last shown digits. I want the count done in whole milliseconds. That means whole days between the two dates times `SMsecsPerDay`, plus the difference of `msecsSinceStartOfDay`, with a single division at the end. I'll add a `CalcDaysBetween(AFrom, ATo)` next to `CalcDateToDays` that gives AFrom minus ATo, and declare it in the header. `subtract` calls it when both kinds are Date. Otherwise it still goes through `arith`, with the flag now just `kl == TKind::Date`, since date minus date no longer reaches that branch.

The lexer reads a float literal with `text.toDouble(&ok)` and throws `415\CalcFloatOverflow` when `ok` is false or the value is not finite. Qt reports underflow as a failure that returns 0, so "1e-400" is refused as though it were too large. The processor would simply round it to zero. I'll accept the case where the conversion fails and gives 0.0, and keep refusing the rest. I still need to confirm that the scanned text is always a well-formed number, so that no malformed text can reach this path and turn into 0.

The smallest qint64 is shown as "-9223372036854775808", but the parser sees a unary minus and then a literal that does not fit in qint64, so it becomes a float. Widening the integer literal type isn't an option. Handling the whole signed text in the lexer would clash with subtraction, as in "1-9223372036854775808". Instead, the token gets a `MinIntMagnitude` flag when its text is exactly that magnitude. The unary-minus branch of `factor` checks the flag after consuming "-", consumes the literal, and returns `std::numeric_limits<qint64>::min()`. Standing alone, the literal stays a float. I have to make sure the flag cannot leak onto later tokens. It should be rebuilt or cleared with each token, which I'll check in `next()`.

In `CalcParseDateTime`, the 19-character form builds `CalcDateTime` from the date and the time without checking the time. An invalid time then stands for midnight, so "2014-05-25 25:00:00" reads as a valid date. I'll parse both parts, build the value only when both are valid, and otherwise leave `r` as it was, so the invalid-date path still applies.

`CalcValueText` prints floats with 'g' and 15 digits. I keep 15 because it hides the noise in sums like 0.1+0.2. Near MaxDouble, though, 15 digits round up past the largest double, and at the small end they can round below the smallest value, so the shown text no longer parses. I'll try the 15-digit text first. If `toDouble` rejects it, I fall back to `QLocale::FloatingPointShortest`, which reads back by construction. That needs the `<QLocale>` include.

Tests should cover these points. "1e-400" gives 0 and "1 + 1e-400" gives 1. Date differences through a parameter lookup: DT - D is exactly 50385000/86400000 and is shown as 0.583159722222222, D - DT is its negative, DT - DT is 0, and LATE - EARLY is exact to the millisecond. "-9223372036854775808" evaluates to an integer whose text reads the same, while the bare literal stays a float. A 19-character date-time with a bad time is refused. MaxDouble's text converts back. The parameter handling, the rounding and the frame tests are changing alongside this work, and they need their own cases.